RowColumn keeps a separate count of how many rows are made, next to the per-row widget slots that already hold that information. Every path that fills or clears a slot has to update the count by hand, so the two can drift apart, and filling(), built() and the first row-height estimate all trust the count. Separately, Tab order only steps into a focus-holding row when that row is an app-level TLCard, which also ties this screen class to that app type. Other focus-holding rows should be reached by Tab in the same way, and the count should always match the slots.

Today RowColumn tracks made rows twice: m_slots has a widget or null for each listed row, and m_built is a counter. setRows resets m_built to 0 and increments it for each widget it carries over. makeRows increments it per new widget. filling(), built(), the reserve in shownRows, the estimate guard in extendForView, and the average in syncLayout all read it. This works only if every path that sets or clears a slot also updates the counter. Any path that forgets, now or later, makes filling() report the wrong state or skews the estimate, which divides by m_built. setRows even has to recount the old slots with count_if to work out whether anything was dropped.

I want to remove the counter and have built() count the non-null entries in m_slots. Then the number cannot disagree with the slots. filling() can call built(). The cost is a linear pass, which is fine for a list this size. shownRows simply loses its reserve. In syncLayout I take shownRows() once, guard on it not being empty and average over its size, so the division can never be by zero. extendForView checks built() > 0.

setRows still needs to know whether any kept widget was dropped. Without a counter I work this out directly. I walk every old slot. Null slots are skipped. A widget stays in place when its index is still inside the new list and the id at that index is unchanged. Otherwise same becomes false. This also covers a list that shrinks: an old widget past the new end counts as dropped, just as the old count comparison would have treated it, because the loop bound is before.size() rather than the minimum of the two sizes.

The Tab order is the second issue. orderTabs adds a row to the chain ahead of its inner stops only when qobject_cast to TLCard succeeds and the row has no TabFocus. This is the only reason the file includes look/app/TLCard.h. I'd rather ask the keyboard kit whether the row is a holder, with MBKeyboard::isHolder, so any focus-holding whole is treated alike and the include goes away. I still need to check how isHolder decides, and that TLCard is marked as a holder, so cards keep their current behaviour. The header has to lose m_built and declare built() out of line.

Tests should pin down several things. built() and filling() should be right after setRows keeps some rows, drops some, or shrinks the list, and after makeRows fills the rest. The estimate should still be taken once from the made rows. Tab should enter a holder row that is not a TLCard before its controls, and should still do so for cards. The test file's dragThumb lambda is also being moved into a free helper that takes the bar, so other scroll tests can reuse it.